The verdict shown after `recover` or `verify` is always printed bilingually. Each phrase appears in Chinese with the English in brackets, for example "完整(COMPLETE)" or "遗漏已分配页(allocated pages missing)". That suits the window, but a terminal run with `--lang en` still gets Chinese text in its summary, and so does the "file header page was not found" notice. An English-language console should get the verdict, the recovery summary and that notice in plain English with no Chinese characters. The window and a Chinese console should keep the bilingual wording exactly as it is now.

Today verdictLines takes only a Verdict and builds every line from fixed bilingual text. The completeness line starts with "完整(COMPLETE): " or "不完整(PARTIAL): ". It is followed by a counts string that starts "已分配 N 页 (allocated pages N; verified by their protection …)". Each entry in kLists holds one `words` string that already joins the Chinese and the bracketed English. The broken-links, pages-cut and newer-copies lines hard-code the same mix. recoveryLines calls verdictLines and passes the lines straight through. So whatever language the CLI console is set to, English users see Chinese in the output.

The fix is to let the caller choose. I'll add a small VerdictWords enum with Both and English, and give verdictLines a language parameter that defaults to Both. The window and any other existing caller then keep today's output without edits. I considered passing the console's Language through instead. But the verdict code belongs to the assembly side and shouldn't depend on the CLI's console type. A two-value enum that only says "bilingual or English" is all it needs to know. The CLI maps Language::Chinese to Both and everything else to English in one helper, verdictWords().

In kLists I'll split each `words` string into `chinese` and `english` fields. A helper, also named words, returns the English alone, or "chinese(english)" to match the window's form. This keeps the Both output exactly what it is now. That matters because nothing in the window should change. The irregular lines need care. The counts line in Both mode has "已分配 N 页 (" in front and ")" after the English counts, so I'll build the English counts once and wrap it only when the mode is Both. The pages-cut line has no direct bracket form: "截短 N 页 (pages cut: …)" becomes "N pages cut: …" in English. So that one gets its own conditional instead of going through words. The broken-links and newer-copies lines now get their own space after the phrase, since the old literals carried it inside the string.

Other code has to follow. recoveryLines gets the same defaulted parameter and passes it on. Its header now includes the verdict_report header for the enum. In the CLI, printSummary and verifyCommand pass verdictWords(). The headless notice in recoverCommand also hard-codes "文件头页丢失". I'll print that prefix only for a Chinese console and keep the English sentence for everyone. printSummary already runs one known English line through say(). I should probably check that say() returns plain English when the console is English, and that nothing else in recoveryLines, such as tablesHit, adds Chinese.

Edge cases: empty lists still produce no line, and the ten-pair limit with the trailing " ..." on broken links is unchanged. A file's own path or lost file name may hold non-ASCII characters. That is data, not wording, so it can't be removed.

For a test, I'll run the real CLI with `--lang en recover` on the pubs_sql2008 image and expect exit code 1. Every byte of the output should be below 0x80. pubs' path is ASCII, so any failure points at our wording. This covers the verdict lines, the recovery summary and the partial-result message together. Ideally a unit check would also confirm that Both mode still yields "完整(COMPLETE): 已分配 …" unchanged.